When the app signs in on its own with saved credentials, the log records the username in plain text, and other log-in lines may carry the username or password as well. The log-in log lines should no longer show what the user typed into the form, while still recording that a log-in happened.

Today, an online start that reuses saved credentials writes "info: Logging in with username anna" to the log, and the SessionStateTest case asserts exactly that text. The cause is that the log-in code in session_account.cpp puts the username straight into the message. The login response line probably echoes the account data too, and I need to check whether the password can end up in any line. I want to keep the message and its source location, which the test already checks with a regex, but replace the username with a fixed "****". That way the line still marks when a log-in starts without saying who logged in.

The same fix has to reach the line that logs the login response. It probably dumps the returned payload, so I need to find where the username sits in it and mask that field. I only mask the log text. The account itself must still end up with username "anna", and the test keeps asserting that. In the test, I check the masked message, check that no log line contains "secret" (probably the saved password in this fixture), and check that no "info: Login response" line contains "anna".